Several of the race header and card row tests are long runs of nearly identical assertions. Each one repeats the same call shape, and some wrap the result in the CP932 conversion while others do not. This makes the cases hard to scan and easy to get subtly inconsistent. One payout test also carries a leftover loop that does nothing. I'd like these tests tidied so that each group of cases reads as a compact table of input and expected text. A failure should still say which case broke. The leftover loop should go, and what is being checked must not change.

The header-code test, ClassTrackAndGradeCodes, is a run of seventeen separate EXPECT_EQ calls across ClassText, TrackText, GradeText, DistanceText and PostTimeText. The non-empty Japanese results pass through U, the helper that converts CP932 to UTF-8, before comparing. The blank-code cases and the ASCII "1200m" case compare the raw result directly. HorseIndexOf in the card row test has the same pattern in eight lines. The real content of both tests is a mapping from code to expected value, and the repetition hides it. It also invites mistakes, such as forgetting U on a new Japanese case.

I'll turn each group into a local array of pairs and loop over it with one EXPECT_EQ. For the header texts, every row pairs the function's CP932 result with the expected UTF-8 text, and every comparison goes through U. That makes the conversion uniform. It means the empty-string and "1200m" rows are now converted too. An empty string and plain ASCII should come through the CP932 conversion unchanged, so those rows keep the same meaning. I'll check that FromCp932 really returns an empty string for empty input, and doesn't trip over it, before relying on this.

I'd rather not go further into a parameterized gtest suite, even though the code suggests it by how regular the cases are. A TEST_P with instantiation is heavier than seventeen rows justify, and it would scatter one small test across fixtures and names. A plain loop over a local array keeps each test self-contained and matches the style used for the other table conversions going on alongside. The cost is that a failure no longer points at a source line. So the header loop streams the row index, and the HorseIndexOf loop streams the input text. For the empty and all-blank inputs, the streamed text is invisible, but the expected -1 and the neighbouring rows still identify the case well enough.

For HorseIndexOf I'll use structured bindings over pairs of const char* and int. The header table could bind names just as easily, even though the first element is a computed std::string. An indexed loop with std::size is simplest there, and it also gives the row number for the message. The file needs std::pair and std::size available. They may already come in through gtest or <string>, but I should confirm the includes so I'm not depending on transitive ones.

In PayoutTextTest, EmptyEntriesAndPopularityZero has a line that builds an initializer list of one pointer to info.WakurenComb and discards it with a void cast. It sets nothing and checks nothing. It is probably left over from an earlier idea of looping over several comb arrays. The assignments that follow already fill every comb array explicitly, so I'll remove it and leave the rest of that test as it is.

Nothing outside this test file has to change for these edits. The point to hold is that every expectation survives one for one. That means the same five class codes plus the blank one, the same track, grade, distance and post-time cases, and the same eight horse-number inputs including "00", "19" and "1a". Each must have the same expected value. Running the suite before and after should show the same tests passing. Briefly corrupting one expected string would confirm that the failure message names the right row.